When the raw event bundler fills a bundle's repeated events field, it stores fresh copies of every event message it just built. A bundle can hold about a thousand events, so the second copy wastes time and memory. The bundle should take the built events as they are.

Today APMNanoSetMessageArray stores copies of each element and skips nulls. RawEventBundler::bundleOneGroup builds protoEvents only for the bundle and then passes them to that function. Every event is therefore cloned once more, even though nothing touches the originals afterwards. I want a sibling template, APMNanoAdoptMessageArray. It takes the vector by value so the caller can move it in. It clears the stored values, reserves space, and pushes each non-null shared_ptr converted to shared_ptr<APMNanoMessage>. Sharing is only sound when the caller promises not to mutate the elements later, so the header comment has to say so.

Skipping the copy also skips whatever type checking the copying path did. So I add APMNanoCheckMessageArrayField, defined out of line. It uses checkedField with Family::Message, requires the field to be repeated, and requires T::descriptor() to be the field's message descriptor (compared by address). Otherwise it throws platform::foundation::Exception. The check runs before the clear, so a rejected call leaves the stored values untouched. Tests should pin several things. An adopted element is the same object that was handed in. A null element is dropped. A singular field throws, and so does the wrong message kind. The stored count does not change after a throw.